The Shaper class does not follow the project's formatting style. It has an empty constructor body spread over two lines, and the script-compatibility check in add() wraps differently from what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs and diffs stay clean.

The Shaper constructor body is an empty brace pair split across two lines. In add(), the scriptFits expression is broken after its equals sign, and the condition that decides whether to extend the open segment goes past the column limit on one line. Both layouts probably differ from what the configured formatter outputs. The fix is to collapse the empty body to {}, join scriptFits onto one line, and wrap the long if condition after the open_.end == start clause so that scriptFits moves to the next line.

This is layout only. The constructor initialisers, the neutral-script logic, and the conditions checking font, sourceRun, adjacency and script all stay exactly the same. Nothing else needs to change. The existing shaping tests should pass unchanged, and I don't need a new test, because how clusters merge into segments is unaffected.